The field-lookup procedures (pixel to field, free neighbour, free-field search, field info) report their answers through shared globals. Every caller has to read those globals right away, and callers like Landschaden and the cursor code have to save and restore them by hand so they don't disturb other rules. Each lookup should hand back its own answer instead. Separately, water detection should stop comparing terrain name strings.

Right now Landschaden saves G.xfeld_ergebnis and G.yfeld_ergebnis, calls hilf_xfeld_yfeld, copies out the result and then restores the old pair. It does this because a trace must not clobber a value that some rule reads later. feld_cursor does the same dance. Callers of feld_frei_suchen and feld_nachbar_frei read the globals right after the call. The coupling is implicit and easy to break. I want hilf_xfeld_yfeld and the free-field searches to return a Feld {x, y} by value. Callers can then bind it with structured bindings, and the save/restore goes away entirely. The Feld type moves out of the test's anonymous namespace into tk. Its operator<< sits in that same namespace, where the test messages look for it. hilf_feldinfo should return its info too, so sturzgeraeusch and feldhoehe read .gelaende and .hoehe instead of G.feld_name and G.feld_hoehe.

For water, I compare feld.gelaende against Gelaendeart::Wasser instead of the name string, so a renamed or localised terrain label can't silently change behaviour. The xf < 0 || yf < 0 early return stays. I still need to check whether any rule actually depends on the globals being set as a side effect before I drop them. The tests should pin down that the returned Feld matches the nearest centre for each pixel within 13 of a centre and right of the first centres, that {-1, -1} comes back when no neighbour is free, and that the corner case returns an in-grid neighbour.